The search runs in the search layer (More Data, manual links, Bing, best sellers, keyword generator, result counts, keyword search) still reach into a program-wide run state on their own, and the run guard lives in the shared base code. The run/stop state belongs to the main window. The runs should be handed their run control by the UI, so they no longer depend on a global and can be driven and tested alone. Reporter wiring should also be simpler: one busy callback instead of an enter/leave pair.

Right now GetMoreDataNew includes base/RunGuard.h. It builds a RunReporter with two lambdas. enterBusy calls SetBusy(true, runControls). leaveBusy calls SetBusy(false, runControls) and then re-enables BSTopLayout. MoreDataRun is built from only the grid, a BrowserItemPageLoad and the reporter, so any check for "stop requested" inside it probably reads program state directly. I'm moving RunGuard and RunState under ui/main. The guard's source file then includes ui/main/RunState.h, and every caller passes ProgramRunControl() as the first constructor argument to MoreDataRun. The same goes for ManualLinksRun, WebSearchRun, SearchPagesRun, OlderSearchRun, KeywordGeneratorRun and ResultCountRun. I'm choosing injection over keeping a global lookup inside the runs because the search classes then no longer depend on UI state.

At the same time the reporter becomes a single busy(bool) callback, and the old SearchRunReporter merges into RunReporter with a hint field. The keyword reporter's estimate is renamed hint too. In this file the subtle point is ordering. On leaving, SetBusy(false) must still run before BSTopLayout->setEnabled(true), so the top layout ends enabled. On entering, the top layout must not be touched. Each run's constructor and every other caller need to be updated, including tests, which can now pass a fake control. A test should check that busy(true) and busy(false) each fire once per run, and that a stop request set on the injected control ends the run.